In CCompositeCurve, resetGlobals and updateParameters repeat the same loop almost verbatim. Each walks the arcs, gives each one its running global parameter and adds up arc lengths into m_end. The only difference is the starting value: m_start in one, zero in the other. Two copies can drift apart when one is fixed and the other is missed. The logic should live in one place, with no change in behaviour.

Both methods walk m_arcs from the head with GetNext. Each calls setGlobal on the current arc with the running sum, adds arcLength(arc), and stores the final sum in m_end. resetGlobals seeds the sum with m_start and updateParameters seeds it with 0.0. I'll move the loop into a file-local helper next to arcLength. It takes the arc list and a starting parameter and returns where the last arc ends, and each method just assigns that result to m_end. A member function is an option too, but a free helper that only reads the list and calls setGlobal keeps the header untouched. Returning the end value, rather than writing m_end inside the helper, keeps it a plain computation over the arcs.

An empty list has to behave as before: m_end equals the starting value, so m_start for resetGlobals and 0.0 for updateParameters. updateParameters still does not touch m_start. Whether that is intended is a separate question I'll leave alone. A test should pin down the per-arc globals and m_end for a few arcs, for a non-zero m_start, and for an empty curve.